The spreadsheet tests keep their own small builders for flat OpenDocument sheets inside one test file. The planned LibreOffice-backed tests (save as ".xls", worksheet import) and the main-window import and export tests need the same hand-made sheets. The builders should be available to every test that includes the shared save-as fixture header, so that no test file carries a second copy.

Right now the spreadsheet test file defines Flat, Cell and Row in its anonymous namespace. Flat wraps a table body in a flat office:document with the office, text and table namespaces. It puts that body in a first sheet named "S" and adds a second sheet "Second" with one string cell "never", so a test can check that the reader stops after the first sheet. Cell defaults to office:value-type="string", and Row defaults to no attributes. Other test files cannot reach these helpers.

I am moving them into the shared fixture header as inline functions, next to HaveOffice. Short names like Cell and Row are too generic for a header that many tests include, so they become FlatSheet, SheetCell and SheetRow. The body and defaults stay exactly as they are, which means the existing reader cases should keep the same expected output. In the spreadsheet test, every call in the case table has to be renamed. The comment above FlatSheet should say what the second sheet holds. No new test is needed for the move itself: the hostile-sheet cases still cover it.